The awake hotkey and the command-line errors mislead people. The default hotkey, Ctrl+Alt+Shift+S, and the hotkey box's forced Ctrl+Alt prefix collide with AltGr, which Windows reads as Ctrl+Alt, so on many layouts they can take over typed characters. The default should move to Ctrl+Shift+F11, and a refused hotkey should say why: Windows key, F12, a character key without Ctrl+Shift, or a bare function key. "-awake -5" should report a bad value rather than an unknown switch. A bare "-pid" should say its id is missing. The position of -run should be kept so its command can be taken exactly as typed.

Today ParseAwakeCommand looks at the argument after -awake and takes it as a value only if IsSwitch rejects it. So "-awake -5" treats "-5" as a switch and fails with UnknownSwitch, which blames the wrong thing. The user meant a number. I plan to treat the next argument as a value when it is not a switch, or when its second character is a digit, so it then fails in ParseAwakeValue with BadAwakeValue. Indexing [1] is fine even for a one-character argument, because std::wstring keeps a terminating null there and iswdigit on it is false. "-awake -sleep" must still be an UnknownSwitch.

For -pid with nothing after it, the code currently reports BadProcessId with an empty offending string. That reads as a bad number when there is no number at all. A separate PidMissing error, naming the switch as the offending argument, matches how RunMissing already works. The enum gets the new member, and the message table probably needs a text for it, which I still need to check.

For -run, the parser rebuilds runCommandLine by re-quoting each argument with QuoteArgument. That loses the spacing and quoting the user typed. The better source is the raw command line after the arguments up to -run. For that, the parse result records runArgument, the index of -run. The caller can then cut the raw text after one more argument than that index, plus the program path. The re-quoted string stays as it is, so existing callers keep working.

The hotkey is the larger part. The present default includes Ctrl+Alt, and the property page forces HOTKEYF_CONTROL | HOTKEYF_ALT onto plain keys. Both are AltGr on many layouts, so a global RegisterHotKey could eat a typed character. IsUsableHotkey only checks that there is a key, that some modifier among Ctrl, Alt and Win is present, and that the hotkey survives formatting and parsing again, which is not enough. I want one judge, JudgeHotkey, that both the page and any startup check can share, instead of scattering rules. No hotkey (key 0) is acceptable. Win is refused as the system's, and F12 as a debugger key. Letters, digits, space, the number pad and the VK_OEM punctuation ranges need Ctrl+Shift without Alt. F1 to F24 need at least one of Ctrl, Shift or Alt. Anything else is UnknownKey, since the INI value cannot name it. Under these rules the old default, Ctrl+Alt+Shift+S, is itself refused as a character key, so the default has to change. Ctrl+Shift+F11 passes and avoids F12. The page's HKM_SETRULES should supply Ctrl+Shift instead, and Apply should map each fault to its own sentence. I should look at whether a user's saved Ctrl+Alt hotkey needs handling at load time.

Tests should pin down several things: "-awake -5" gives BadAwakeValue, "-awake -sleep" still gives UnknownSwitch, and a bare "-pid" gives PidMissing. runArgument should point at -run. The default formats probably as "Ctrl+Shift+F11". JudgeHotkey needs a case for each verdict, including Ctrl+Alt+Shift+letter refused, Ctrl+Shift+letter accepted, plain F5 refused and Shift+F5 accepted.